Checking an S-record update file today reads the whole file, however large or endless it is. A huge file, or a device like /dev/zero, can exhaust memory or hang. A file bigger than any real update file should be rejected without being fully read.

Right now fileData opens the path and returns file.readAll(). A multi-gigabyte file is therefore pulled entirely into memory. A source that never ends, such as /dev/zero, is read forever. No real update file exceeds kLargestUpdateFileBytes, so anything larger is not a file worth checking. I read at most that many bytes through readAtMost. Unless the outcome is BoundedRead::Outcome::read, I return nullopt, the same result as a file that fails to open. Checking size() up front is not enough: /dev/zero probably reports size zero, and only a bounded read stops it.

The test pins down two cases. The first is a file that starts with a valid S9 record and is then resized to kLargestUpdateFileBytes + 1, so zero bytes follow the record. Its text up to the first zero byte would pass, but verifyMotorolaSFile must still reject it. The second is /dev/zero, which must also be rejected and must return without hanging.